In the goods detail form, the two clickable captions react to any mouse button. A right-click or middle-click on the caption beside the check box flips the box while editing, and the same on the price caption opens the purchase price history. Double-clicking the picture with any button also runs the picture action. These should behave like ordinary clicks: only the left button should count, as it does elsewhere in the program. Other forms with clickable captions and pictures have the same fault and should be brought into line, so all of them respond the same way.

Right now GoodsDetail handles its labels in two ways. The picture `Img` gets a private `ClickFilter`, a small QObject declared in the anonymous namespace, whose filter calls `Img_DblClick()` on any `MouseButtonDblClick` and passes the event on. `Lab[12]` and `Lab[13]` get the form itself as their event filter. In `GoodsDetail::eventFilter`, any `MouseButtonRelease` on `Lab[12]` toggles `ChK` when `Edstu != 0`. On `Lab[13]` it opens `ShowRkPriceHistory` when `Txt[0]` is not empty. None of these checks the button, so a right or middle release, or a double click with another button, counts as a left click.

I don't want to patch each filter with a button test, though the query forms do get exactly that inline check. GoodsDetail, ZbSet, ShowPic, MForm's status panels and A2's folder icon all repeat the same "watch this widget, call this on a click" pattern, and GoodsDetail already has its own one-off helper. So I'm adding one shared pair of hooks in a widgets header, a single-click one and a double-click one, that take a widget and a callback and accept only the left button. GoodsDetail then drops `ClickFilter` and puts the two label actions into lambdas next to where the labels are set up. The `Edstu` and empty-code conditions stay inside the lambdas, and the release branch leaves `eventFilter`.

`Lab[13]` still needs the form as its filter, because the `Enter` handling that changes its font lives in `eventFilter`. `Lab[12]` needs nothing there once the click moves out, so its `installEventFilter` call goes. The other forms change the same way: ZbSet and ShowPic lose their `eventFilter` overrides and header declarations, and MForm keeps its viewport resize handling. A2 keeps its filter for the right-button release on `ImgDir`, because that path deliberately takes the right button while browsing. Only its double-click moves to the hook.

A test should check that a left click on `Lab[12]` toggles `ChK` in edit mode and a right click does not. With `Edstu == 0`, neither button should toggle it. A left click on `Lab[13]` should open the history only when `Txt[0]` has text, and a right click should never open it. A left double-click on `Img` should reach `Img_DblClick()` and a right double-click should not. The hover font change on `Lab[13]` should still work.